The job change window saves any job date, however far past the process date, so a year typed wrong goes into the register without a second look. It should ask "The job date is more than a year after the process date. Save anyway?" as a Yes/No question. This applies to new and edited job changes alike, and only once every other check has passed. No must save nothing and keep the window open. Separately, a NUL character pasted into a text box should be refused at once, with a message naming the box, and the box should keep its earlier text.

As far as I can tell, pressing OK on frmGrade runs the field checks, such as "enter new basic", and then writes the header and register rows. Nothing compares dtpGDate with the process date. A slip in the year field therefore becomes a saved job change that someone later has to cancel. Text boxes also take whatever is pasted, NUL included. A NUL cannot be kept faithfully by the database servers, so it fails or corrupts later, far from where it was typed. It is better to stop both at the window.

For the date, I want a confirmation rather than a hard refusal. Back-dated and forward-dated entries are sometimes legitimate, and the clerk should decide. The question belongs at the very end of validation. If it came first, a clerk could answer Yes and then be told a required field is missing, which wastes the answer and is confusing. The test pins this down: with a far date and a blank new basic, the only message is "enter new basic". A No answer has to return before any write and must not close or accept the dialog. The edit path goes through the same OK handler, so it should ask too. An edited JC1 answered No must leave the database snapshot identical and the result not Accepted.

For NUL, I would rather refuse the whole insertion than strip the character. Silently removing it changes what the clerk pasted without telling them. The message names the box by its label, as in "Remarks: a NUL character cannot be saved; the text was not taken" and "New Basic: …". Because the box keeps its prior text, a selectAll followed by a bad paste into New Basic still leaves 1500.50. The cancel-reason box in the cancel window needs the same guard, and its tests change to match. The database layer probably wants its own check that a refused statement's description never quotes bound values, since a NUL can still reach it by another route.

The new test covers several things. Both NUL refusals appear in order, and the boxes remain "Promoted" and "1500.50". The blank-basic case asks nothing about the date. On No, there is exactly one box with title Payroll, kind Question and buttons YesNo, the snapshot is unchanged and the window is still visible. On Yes, the dialog is accepted and the header row carries 2004-02-16. The process date in the fixture is 2003-02-14, so this date is just over a year later.